A saved font whose "Size" is 0 is currently treated as damaged, so the window falls back entirely to the design font and loses the saved face and style. A size of 0 should mean "no size given": keep the stored face, style and other attributes, and show them at the window's current size.

Today `ReadSettings` reads every font field straight into `v.Font`, using the incoming value as the fallback for each one except "Style", whose fallback is an empty string of letters. A stored "Size" of 0 therefore overwrites `v.Font.Size` with 0. The window tests list 0 alongside 500, -3 and 2 as a damaged size that falls back to the design font. As a result, a setting that only means "no size" throws away the face and the "Style" letters too. I want 0 to mean "no size". The simplest way is to copy `v.Font` before any font field is read. Then, once "Size" comes back as 0, I put back the incoming `Size` and `Height`. This happens before `ApplyStyleLetters`, so the stored style still applies.

Restoring only `Size` is not enough, because the size decides over the height. A stored height such as -20 beside a size of 0 must not survive on its own, so `Height` goes back to the incoming value too. I could instead make `ReadNumber` treat 0 as missing, but that works per field and cannot undo the height, which is read before the size.

The header comment on `ReadSettings` needs a note about this. The window test's damaged-size list drops 0, and 0 gets its own case that checks the face, bold, underline and design point size. A settings test should use stored heights "0" and "-20" and check that `Size` and `Height` stay at the `CurrentWindow()` values, 8 and -11.